The Build tab lists compile diagnostics, but nowhere in the app can a writer see all spelling problems together. Misspellings can only be found by scanning each editor's text. The Build tab should list spelling problems beneath Diagnostics, so a writer can review them in one place before building or exporting.

Today `draw_build_tab` puts a "Diagnostics" heading over `diagnostics_list(app)`, then a gap and the collapsible "Toolchain" section. The spelling work happening alongside gives each editor (source, draft section, bibliography) a findings list and a context menu. It does not give a view across all of them, and the Build tab is where problems are already gathered. So I add a "Spelling" heading after a 10-point gap, with a call to a list drawer from the spelling UI header, before the 8-point gap that comes before Toolchain. I keep it a plain section and do not fold it into the diagnostics list, because those come from the compiler and spelling findings come from a separate background job.

I also need to include that header. While there, I reorder `<utility>` after `<string>` in the includes. The list probably has to handle a spelling job that is still running or that has found nothing, and a test should check that findings from every place appear there.